User-facing message fragments are scattered as string literals across the colour-conversion code and the WebP, HEIF and whole-picture readers. Examples are colour-space names like "a grey" and reasons like "data cut short". Some are repeated several times. They should live with the other shared message texts so wording stays consistent and can be checked or changed in one place.

Today the header already keeps shared wording in namespace text, such as kProfileUnreadable and kProfileOutsideFile, but many phrases are still written inline. spaceOf and nameOf spell out the article-plus-space names used in profileMismatchText. The WebP reader's reasonOf, demuxOf, headerOf and its decoding paths repeat "data cut short" and use other literals. The HEIF reader has its own "no picture decoded", and WholePicturePhoto::decodeRows has "picture of another size than declared". I move each of these into namespace text as an inline constexpr const char*, grouped with comments that say where each one slots in: after "<format> error: " or "<format> data damaged: ", or into the mismatch sentence. I keep the wording exactly the same.

Returning these const char* values where the code returns std::string converts them implicitly, so callers keep working. A test should pin the exact message texts, including a WebP file cut short and the Lab versus other colour space fallbacks.